On a shared dBase table, taking a record lock or a file lock re-reads the header at most and leaves any records a handler has cached untouched. A program can therefore lock a record and still read the copy it held before another program changed it, then update stale data. After a lock is newly taken, reads of the records it covers should come from the file.

Today xbRLockAt works out the lock position and just returns xbLockTheFile(pos, 1). xbFLock and xbLockFullFile call xbHdrRead when they get the lock, so the header is fresh but cached records are not. The table class keeps no record cache of its own. The cache probably lives in the dBHandler descendant, which is why I want a virtual hook, LockedRecordsMayHaveChanged(recNo), on the base class with an empty default. The handler overrides it and drops what the lock covers. I use 0 to mean the whole file.

The hook should fire only when the lock is new and the table is shared. For xbRLockAt, that means capturing FileIsLocked_ before the lock: if a file lock is already held, the record was covered when that lock was taken. Both file-lock paths share the same step, so I put it in a private WholeFileLocked that reads the header, then calls the hook. A held file lock returns early and only counts further, so it fires nothing. A test should show that a record lock on a shared table picks up another writer's change, that an exclusive table does not call the hook, and that a nested lock does not call it again.